The netlink receive paths in TaskCpu, both the family lookup in Family() and the loop that walks the task-accounting replies, rely on the standard netlink header-walking macros. These probably make the compiler warn about comparing and mixing signed and unsigned values, because the byte counts here are ints and the header length field is unsigned. Under strict warning flags that gets in the way of a clean build. I want both paths to compile without those warnings while parsing messages exactly as they do now, including rejecting short or malformed replies and failed receives.

Right now Family() checks `got <= 0 || !NLMSG_OK(header, got)`, and the receive loop walks the buffer with NLMSG_OK and NLMSG_NEXT over an int `length`. Those macros compare `nlmsg_len`, which is unsigned, against the int length and subtract the aligned length from it. With signed/unsigned and conversion warnings turned on, that most likely produces warnings I can't silence at the call site, since the mixing happens inside the macro expansion.

I'll write a small static helper, Whole, with the same three conditions as NLMSG_OK, but with explicit casts: the length is at least `sizeof(nlmsghdr)`, `nlmsg_len` is at least the header size, and `nlmsg_len` fits within the remaining length after casting that length to unsigned. The third cast is only sound because the first condition already guarantees the length is non-negative, so the order of the checks matters. Because a negative `recv` result fails the first condition, Whole also covers the old `got <= 0` test, and I can drop it from Family(). I'll replace NLMSG_NEXT in the loop with the equivalent step: subtract `NLMSG_ALIGN(nlmsg_len)` from length through an explicit int cast, then advance the header pointer by the same aligned amount. I prefer a helper over casting around each macro use because both sites share it and the bounds logic lives in one place.

Some edge cases need to keep working. A header whose `nlmsg_len` is below the header size has to stop the walk rather than loop forever. A final message whose aligned length runs past what is left drives length negative, and the next Whole check has to end the loop there. A test should feed several back-to-back messages, a truncated trailing message, a zero-length header, and a negative receive count. It should confirm that only the whole messages reach Take and that Family() returns 0 in the failure cases.